On step four's system calculation view, some value labels sit beside a caption whose text comes from a slot, such as "Flow Control:". Screen readers get no usable name for these values. Each one should be announced by the caption shown next to it.

Today EnergyEstimationPage::addLabel adds a caption QLabel built from label.caption only when label.captionSlot is unset. When captionSlot is set, the caption is some other widget already in column 0 of that row, and its text is filled by a slot. The value widget goes into column 1 with no link to that caption, so its accessible name never reflects what is on screen. I can't name it once in addLabel, because the caption text may not exist yet. So I'll record each value and its caption pair at build time: I look up grid->itemAtPosition(row, 0) and keep it only if it really is a QLabel. Then, in load(), after the slots have filled the captions, I set the accessible name from the caption's current text.

If that caption is empty, I fall back to the value's accessibleDescription so the value doesn't end up with a blank name. This needs a new member in the header, plus the <utility> include for the pair. The wizard test should check the real case: after choosing the supply fan system, lblStp4_SystCalc_FlowCtrl_Valu should have the accessible name "Flow Control:".